A port typed with /server (or one set in a network's config) that falls outside 1-65535 should never reach a server. It should not wrap to some other valid port or fall back to the standard one. It should just report "Unable to connect" and leave the client disconnected.

The port parsing for /server probably narrows the typed number into a 16-bit value or an int without checking the range. That means a value like the real port plus 65536 quietly lands on a live server. Very large numbers, negatives and 0 likely end up as something arbitrary too. Non-numeric text already means the standard port, and that stays. I want the parse to keep the full value in a wide type and reject anything outside 1-65535 before any socket is opened. Clamping or a default would hide the typo. The configured-network path should apply the same rule, so a bad host entry is reported and the next host is tried.

The test starts a ScriptedServer and types /server 127.0.0.1 with its port plus 65536, its port minus 65536, 99999999999 and 0. For each, it expects Disconnected, Connecting to 127.0.0.1 and Unable to connect. The link must stay closed, and the other server must never receive a connection.